The uninstall entry an installer writes to the registry always names "Norvalent" as the publisher. Its web address comes from a build setting. Someone who packs their own product with this installer therefore ships an Add/Remove Programs entry that credits the wrong maker and links to the wrong site, and the only fix is to rebuild the installer. The publisher and web address should come from the setup file itself, so the shipper's values set at packing time appear in the uninstall entry. A stub built with no shipper values should still show sensible defaults.

Right now `RegisterUninstall` writes `Publisher` as the literal `L"Norvalent"`. `URLInfoAbout` comes from `SETUP_URL_INFO_ABOUT`, a narrow-string build setting that gets widened with `ToWide` into a 256-character buffer. Neither value can be changed after the stub is built. The setup file already carries a mark resource that the packer writes, and that is the place that knows whose package this is. I want to make it hold three NUL-terminated wide strings in order: the mark, the publisher and the web address. The stub's own copy, which would come from `resources/setup.rc`, holds the build defaults. The packer then overwrites it with the shipper's values.

I'll add a small helper that finds resource 1 of type 10 (RCDATA) in the running module and walks the wide characters. It counts NULs until it reaches the requested index, then copies that segment with `CopyBounded`. I don't call `LockResource`, because for a module's own resource `LoadResource` already returns the mapped pointer. The helper blanks the output first. If the resource is missing, fails to load, or ends before the requested string, the value written is an empty string rather than garbage. The walk is bounded by `SizeofResource` divided by `sizeof(wchar_t)`, so a last string without its NUL is never read past the end. That string is simply not found. An odd byte count just drops the final byte. One 256-character buffer is reused for both registry values, and `CopyBounded` truncates longer text.

Other things need a look. The packer has to write the three strings in this order. The `.rc` file needs the default publisher and address added after the mark. The `SETUP_URL_INFO_ABOUT` definition in `src/CMakeLists.txt` should probably go, along with the comment that points to it. Any other reader of the mark resource must expect only the first string, and must not treat the whole resource as one string.

Tests should pin down four things. A resource holding mark, publisher and address gives the right value for index 1 and for index 2. A resource holding only the mark gives empty strings. A last string without its NUL is not returned. A publisher longer than the buffer is truncated and still NUL-terminated.